A screen reader player gets too little about the clock. When the board opens, only "no clock" is said, not the time available. No warning is spoken as a countdown runs low or hits zero. The game-over seconds don't say whether time was left, ran out, or counted up. These should all be spoken.

Today `Announcements::board` takes a bool `withClock`, so all it can add is "no clock". It can't state the starting seconds, because the bool throws the clock away. `BoardWindow::onLoad` passes `countsDown()`. The game-over window names its seconds with `Announcements::clock`, which gives a bare count with its word. Nothing speaks during play, and a changed accessible name on the clock label isn't read aloud. I'll have `board` take the `GameClock` itself, since the deal has already started it by the time the board opens. I'll add `clockMoment`, which returns text only on a countdown's ticks at 30, at 10 and at 0. `showClock` announces that text through the announcer. Relying on the countdown showing each second once keeps each moment from repeating. I'll add `gameEnd` for the game-over label.

A test should drive a fake clock through a whole game. It should cover a win with time left, a run-out that says each moment exactly once and then "Time ran out", and a no-clock game that says no moments and only the seconds played. The test collects what is said with empty strings dropped.